The offline renderer cannot reproduce how a DAW export actually starts. A DAW rolls in from before the song over silence, and its length depends on block size and latency. Hosts also differ in how they report sample position, and Ardour through JUCE's VST3 client reports a negative sample count as 0. We need to render with such a roll-in and with these host behaviours, so we can check that every factory preset still plays as if the transport started at 0.

The play head here reports a song position, optionally rounded to a host tick grid. Whenever it has a sample rate, it also reports time in seconds and in samples, computed exactly from ppq at the constant tempo, and that value can go negative. The render loop always starts at the output's first sample, so there is never a position before the song. With a roll-in, the loop will walk blocks from a negative start over a silence buffer, and it will cut the block that straddles 0, as a DAW does. The positions passed to the play head will then really be negative during the roll-in. That is why the play head needs to know which sample reporting to imitate. I take the mode from the options' HostSamples. The exact mode keeps today's behaviour. The clamped mode rounds to samples, clamps at 0, and derives seconds from that clamped count, so the two values agree as JUCE would pass them on. The none mode sets neither value.

The header now has to include the render options so it can use the enum. The test should render every factory preset with several roll-in and block combinations, a zero roll-in included. It should do that both with exact positions and with Ardour-like tick rounding plus clamped samples, and require output identical to a plain render starting at 0. Bad `--roll-in` and `--host-samples` values must be refused.